When a PC scan finds missing system files, the results view says nothing about whether those files can actually be restored. The user finds out only after trying a repair. The results view should check the restore source as soon as such files are found, and report clearly whether restoring is possible, before any repair is attempted.

Today the scan page only switches between the ready, results and repaired views as the coordinator's viewChanged says. It also shows a repair refusal when the results change. Nothing checks whether missing system files have a source to be restored from, so the user learns of that only from a failed repair. I want a restore check object that the page owns, plus a label placed on the results view. The label stays hidden until the check reports back. It turns green for ok and red otherwise, and it carries the check's own text.

The check starts only when showView enters ResultsView and the coordinator's SysFiles count is above zero. It runs against Global::strServerUrl. Each time the results view is shown, the label is first hidden and cleared, so a stale answer from an earlier scan never lingers. I expose the label through restoreSourceLabel() so a test can pin down that it stays hidden with no missing system files, and that it shows the right text and colour after the check answers. The header only needs forward declarations of QLabel and RestoreCheck.